The connection says yes to things it cannot honour. Setting an attribute it does not know, such as SQL_ATTR_TRACE, SQL_ATTR_ODBC_CURSORS, a read-only one like SQL_ATTR_CONNECTION_DEAD, or 4242, returns SQL_SUCCESS. Values outside an attribute's defined set are stored as given: access mode 2, autocommit 2, metadata id 5, isolation 0 or 3. Async enable 7 is dropped without a word. A translation library or option is stored, but nothing ever translates. Applications need to learn the truth: HY092 for unknown attributes, HY024 for undefined values with the old value kept, and HYC00 for translation. The one driver-specific attribute the driver deliberately ignores should still be accepted.

Today `setConnectAttr` ends in a `default` branch that returns SQL_SUCCESS for anything it does not recognise. The comment there says other drivers' and Driver Manager attributes reach a connected driver and refusing them would break applications. That tolerance is also what lets SQL_ATTR_TRACE, SQL_ATTR_ODBC_CURSORS, read-only attributes such as SQL_ATTR_CONNECTION_DEAD and SQL_ATTR_AUTO_IPD, and plain nonsense like 4242 come back as success. The caller can't tell a value that was taken from one that was thrown away. I'll give the single driver-specific attribute the driver means to ignore its own named case that still returns SQL_SUCCESS. Everything else in `default` posts HY092 and returns SQL_ERROR. I'm not keeping a list of "known foreign" attributes to swallow, because that list would never be complete, and a refusal is honest.

The setters have the same flaw at the value level. `setAccessMode`, `setAutocommit` and `setMetadataId` store whatever number arrives. `setTxnIsolation` only checks whether a transaction is open. `setAsyncEnable` skips the store for values other than off and on but still reports success. Each of these should check that the value is one ODBC defines, and otherwise post HY024 and leave the stored value alone. For isolation, the value has to be one of the defined levels, so 0 and 3 are refused. A small predicate for that keeps `setTxnIsolation` readable.

Order matters. The value check comes first in each setter, before the HYC00 checks for async mode and transaction capability and before the HY011 open-transaction check. So async enable 7 reports HY024 whether or not the connection supports async, and the old "ignored but successful" path disappears. The existing test case where enabling async succeeds once `asyncMode` is SQL_AM_STATEMENT still holds.

Translation is its own case. `setTranslateLib` and `setTranslateOption` store their argument when connected and post HY011 when not. No library is ever loaded, so storing one promises a translation that never happens. Both should post HYC00 regardless of connection state. The getters should answer an empty string and 0, and the stored members probably go away, which needs a look in the header.

The statement layer has the mirror-image problem and should get the same treatment. Unknown statement attributes get HY092 on both set and get, with SQL_GET_BOOKMARK still accepted. Out-of-range values for the enumerated statement attributes get HY024. The connection proxy also needs attention. It stores attributes given before connecting and replays them on attach, so refusals during replay must surface. The connect then returns SQL_SUCCESS_WITH_INFO carrying the HY024 states, and a connect that fails reports only its own failure. Setting SQL_ATTR_TRACE through a connected proxy now errors.

In the tests, the unknown-attribute loop should expect SQL_ERROR with exactly HY092 for each attribute, and the ignored attribute should return success with empty diagnostics. The table in RefusedSettersKeepTheOldValue should gain the six undefined-value cases with HY024, because its loop already confirms the value is unchanged afterwards. The async "7 is ignored" lines go, since that value is now covered by the table. The linked-connection test should expect HYC00 from both translation setters, then an option of 0 and an empty library.